UTF-8 validation and whitespace trimming are currently handled in the network text helpers, and the updater keeps its own private trim. These are generic text utilities, so they should live in one shared place that both the account request and the update check use. That keeps behaviour consistent and ends the duplication.

Right now `request_account` calls `valid_utf8` from the reseau text header on error bodies. When the status is 400 or above, it returns the body if it is valid UTF-8 and an empty string otherwise. The update checker uses the same `valid_utf8`, plus a file-local `trim`/`is_space` pair that strips space, tab, newline, carriage return, vertical tab and form feed. I want one home for these in the storage layer: `is_valid_utf8` and `trim_white_space` in a unicode header. I am not adding another local copy. The reseau header then only covers making peer text printable and wiping secrets, and its top comment needs rewording to say that.

In this file the only change is the include and the rename at the error-body check. The behaviour has to stay the same: a valid body passes through unchanged and an invalid one becomes an empty string. Other callers of `valid_utf8` probably exist and still need a look. Tests should pin down UTF-8 validity for truncated sequences, overlong encodings and surrogates. They should also check that the new trim strips the same six characters as the old `trim`, since `parse_version` depends on that.